Redating a sales sheet moves the sheet but leaves each product's sold quantities under the old date. The products and the sheets then disagree, which skews the sales history and shows up as differences when the database is checked. When a sheet is redated, from its date label or from the all-sales view's "Période:", its sold quantities should move to the new date with it.

Today `chooseDate(redate)` only checks that the chosen date is valid and free. It then updates the agent and handles the redate further down. Nothing touches the products' sold lists, so the sold events stay on the old date. I will do the move through a helper in the shared sold-sync model code, called with the art list, the sale list, `curSheet` and the new date. That keeps products and sheets changing together, the same way renumbering and next-product-number now go through that module. Redating in the form alone would split the logic again.

After the move, `st.modified` must be set. `curSheet` must be looked up again with `indexOfDate`, because sheets are kept in date order and the redated sheet can change position. I still need to check that the existing redate branch below doesn't redo the date change or rely on the old index. Reads in `storeSheet` go through `std::as_const`, since the non-const `at` probably marks the sale list as changed. A UI test should redate from both places, check that the product's sold text follows each new date, and check that no sold gaps remain.